The age list parsed from the "age_data.php" reply can end up with no row selected while the search still takes its maximum age from "current_index". The list and the search then disagree, and large or odd index values in the document can overflow or wrap into a bogus age filter. I want the selected row always to be a row that exists, with the search's maximum age derived from it. When there are no rows, nothing should be selected and the age setting should be left alone. Labels and codes should be trimmed. I also need a way to reduce arbitrary text to exactly what the word field would accept if it were typed.

Today ParseAgeList reads "current_index" with toInt, falling back to 20, and stores it as currentIndex, which becomes SearchCriteria.MaxAge. It reads "list_item_index", or uses current + 1 when that is absent or unparsable, and selects that row only if it is in range. Otherwise selectedRow stays -1 while currentIndex keeps its value, so the list shows nothing and the search filters by an age no row represents. With "current_index" at 2147483647 the current + 1 overflows an int, and anything beyond int range fails to parse and silently becomes 20. Attributes are read with trimming off, so padded labels and codes come through as they are.

I'd rather make the selected row the single source of truth than validate currentIndex separately. I'll drop currentIndex and add an optional qint16 maxAge equal to the selected row minus 1. That way the list and the search agree by construction. Indices are read as qint64 so current + 1 cannot wrap unless current is qint64's maximum. The fallback order is: "list_item_index" if that row exists, else current + 1 if that row exists, else the last row, the newest vehicles. Because the selection is never negative, maxAge is at least -1, and I clamp its top end to qint16's maximum. With zero rows I return early, leaving selectedRow at -1 and maxAge empty, so the caller keeps its age setting. Whatever consumed currentIndex will need to switch to maxAge, and that still needs a look. Reading attributes with trimming on also makes padded index values parse.

For the word field I'll add FilterWordText. It upper-cases the text, keeps only A–Z and 0–9, and stops at kWordMaxLength (20). Tests should pin down in-range selection, the fallbacks for out-of-range and unparsable values, extreme values such as 2147483647, -40000 and a 20-digit number, the empty list, trimming, and the filter's handling of punctuation, accented letters and over-long input.